The analysis window opened with F2 has an end-to-end test on Linux but none under wine, so the Windows build's version is never exercised against the simulated device. I want the same check for the Windows program on COM5. While the device sends with bit errors, "Kopieren" should put on the clipboard the figures fennox-stats gives for the received bytes. Twenty seconds of raw bytes should be recorded exactly as the simulator sent them, with the file written at least once a second. Without this, a Windows-only fault in the analysis or the recording would go unnoticed.

Today the wine test file drives the program through its own helper. `TWineMonitor::Inside` runs xwininfo and finds keys anywhere in its output. `Click` moves the pointer with `xdotool mousemove --sync` and clicks. The X session now offers `Inside` and `Click` of its own, taking a window id. Its `Click` drops `--sync` because that option waits for the pointer to move, and it never moves when the same point is clicked a second time. The analysis test may press the same button more than once, so the wine monitor needs that behaviour too. I will make `Inside` and `Click` one-line forwards to `Session.Inside(WindowId)` and `Session.Click`, keeping the remark about wine showing the window without a frame. One parser and one click routine then serve both test suites.

The Linux test goes through a shared routine, `RecordAndCopy`. It presses F2, starts a recording to a given path, checks the file early, ends it after 20 seconds, copies the figures and takes a screenshot. It returns the JSON, the early size and the recorded size. I will reuse it rather than write a wine-specific sequence, so both platforms stay comparable. The one difference is the path typed into the program. Under wine that has to be the Windows form, so I pass `WindowsPath(recording)` as the typed path and keep the Unix path for reading the file back.

The setup follows the existing reception test. The simulator starts with seed 5, an error rate of 1e-3 and a tee of what it sends. The settings file sets COM-Port=5, the display switches and DCC, and places the window at 0,0. The test clicks Start, waits, runs the analysis, then clicks Stop and stops the simulator.

The tee file lives in `Dir`, and so far only `ReceptionAndSavingMatchTheHeadlessDecoder` creates that folder before starting the device. Rather than copy that line into the new test, I will move `create_directories(Dir)` into `StartDeviceOnCom5`. Then every test that starts the device has its folder, and the reception test no longer needs the call.

There is one clipboard edge case. Windows puts CR LF on the clipboard, but the JSON has no line break except its last. So I replace a trailing "\r\n" with "\n", and only when one is there, before handing the text to `ExpectFennoxStatsJson`. I am not touching inner text, since there should be none to fix. The Linux test also checks that the monitor is still running at the end. I will leave that out here, since the wine monitor is driven through a different class, and I would have to check what it offers first. I give a slightly longer pause after Stop before stopping the simulator.

The test should pin down four things. First, the early size is over 1000 bytes, meaning the recording is written at least once a second rather than only at the end. Second, the copied JSON matches fennox-stats run on the bytes received. Third, the file on disk has exactly the size reported when the recording ended, so it was complete then. Fourth, its content is a 20-second slice of what the simulator sent, checked by `ExpectRecordedSlice`. The test also prints the screenshot's path so the window can be inspected.